The font drawing routines have to be put into a software draw table's text slots by hand. The test helper does this, and so does every other place that builds such a table, so a table that misses it has no text drawing. Filling those two slots should be the font module's job, so that the program's tables get text drawing when the main window installs them. Saving and loading fonts, bitmap arrays and palettes has also only been tested in memory. It should be checked against real files, including what happens when a file is missing.

Right now `MakeBitmapTable` fills in the bitmap entries and then copies `GFXFont::DrawString` and `GFXFont::DrawStringInRect` straight into `t.DrawText` and `t.DrawTextInRect`. Any code that builds a software table has to know which two slots take the text routines and which font functions go there. If one place forgets, that table quietly cannot draw text. I want one static on `GFXFont` that writes both entries. Its header comment will say they are entries 12 and 13, so the knowledge lives next to the routines themselves. It will return early on a null table, so callers don't have to check first. The main window's table setup should call it too; that call site is elsewhere and still needs a look.

I could leave the direct assignments in place and add a comment, but that keeps the duplication the helper is meant to remove. So the test helper will use the new function. Then every font test that draws through the table also checks that the function fills the right slots. I will also add a test that calls only through `table.DrawText` and `table.DrawTextInRect`. Drawing "B" at {1, 1} should return 3. Drawing "A" right- and bottom-justified in {0, 0, 39, 19} should return 39 and leave pixel (37, 15) set to 1. Those values pin down both the returned position and where the glyph lands, so a swapped or missing entry fails.

The other gap is storage. The round-trip tests so far go through in-memory readers. I want one test that writes a small font, a sparse bitmap array and a palette to real paths, then reads them back. It should check that the font file's size on disk equals `GetStoredSize()` and that the reloaded font has a count of 3. The reloaded array should have the same ids as the original. A palette entry set at index 17 should come back unchanged. `LoadNew` on missing palette and font paths should return nothing.

The files will go in a `gfxbase-files` folder under `ZEPHLON_BINARY_DIR`, which the test creates first. That macro has to be defined for the test target, and I still need to check the build setup for that. The test file needs `<filesystem>`. I'll put this test in its own anonymous namespace after the existing one. That changes nothing about linkage, and it keeps the file-system test apart from the pure in-memory tests.